Looking up a part canvas or picture by its stored id is hand-written over and over across the widget classes: the dialog, the scroll bar, the progress bar, the text button, the static, the check box, the inline object and the button. Each copy checks for id 0, looks the object up, checks its kind and casts it. The copies have already drifted in layout and are easy to get subtly wrong. I want a single shared lookup that every widget uses, with the same behaviour as today and no per-class copies left.

Today CCorvaneDialog has a private FindCanvas(int id). It returns null for id 0. Otherwise it calls FindObjectById and returns the object cast to CCorvaneCanvas only when GetType() is kKindCanvas. GetFrameCanvas, GetTextCanvas, IsOwnPart, Redraw and GetSurface all go through it. The scroll bar and progress bar each carry an identical FindCanvas, and the progress bar also has a FindPicture. Several other widgets inline the same logic for a single id. FindObjectById already lives on CCorvaneVisual, which these widgets reach, so the natural home is a pair of non-virtual helpers there, FindCanvasById and FindPictureById. I'd rather do that than keep per-class privates or add a template keyed on the kind constant. Two concrete helpers read plainly at the call sites and match the two kinds in use.

Behaviour must stay exactly the same. Id 0 yields null without a lookup. An id whose object is gone yields null. An object of the other kind yields null rather than a bad cast. I'll put that contract in the header comment. The dialog's FindCanvas declaration goes from its header, as do the scroll bar's FindCanvas and the progress bar's two finders. The scroll bar's FindButton stays, since buttons are a different kind and only that class uses one. I'll grep for any remaining FindCanvas or FindPicture callers.

A test should pin down three cases for both helpers. Id 0 gives null. A valid canvas id gives that canvas through FindCanvasById, but FindPictureById on the same id gives null. A stale id after DestroyObject gives null. The dialog's GetSurface should still return the existing surface instead of making a second one.